Every call that loads a color cube from raw float bytes copies the whole table into a temporary buffer before parsing it. For large cubes this doubles memory use and adds work. When the bytes can be read in place, the loader should do that instead of copying.

Right now ColorCube::fromCubeData checks that cubeData holds at least n * 4 floats, where n is dimension cubed. It then always memcpy's those bytes into a std::vector<float> and hands the vector's data to fromRGBA. The copy exists only so that fromRGBA gets a properly typed, float-aligned pointer. QByteArray storage is normally aligned well enough for floats, so for a big table the copy is usually pure overhead, and it briefly holds a second full copy of the data.

I'll check the alignment of constData() against alignof(float) at runtime. When it is aligned, I pass the reinterpreted pointer straight to fromRGBA. I keep the memcpy path as a fallback for misaligned data, for example a QByteArray made with fromRawData at an odd offset. I won't assume the alignment unconditionally, because that would be undefined behaviour on such buffers. fromRGBA probably only reads through the pointer and builds its own storage, so reading from the byte array in place should be fine, but I still need to confirm that it doesn't keep the pointer. A test should feed the same table through an aligned array and a deliberately misaligned raw-data array, and check that both produce identical cubes.